When a bad number in an earlier option file stops the loading at startup, the thumbnailer's option file is never read. Because of that, it is also never written, so the destination paths worked out during the first activation never reach it. The thumbnailer finds the gallery's folders only through that file, so this leaves it without current folders. The paths should be written to it anyway, and whatever the user stored there must be kept.

Today saveOptionFile writes only when optionFiles_ exists and mayWriteOptionFile(file) allows it. That is probably true only for files whose loader ran. When a bad number is hit (the test uses one in the Additional file), optionLoadingStopped_ makes every later loadOptionFile call return early. The thumbnailer file then stays unloaded, and the directory levels computed afterwards are silently dropped. Refusing to write unread files protects what users keep on disk. The thumbnailer, though, depends on this file for its folders, so I need an exception for it. I don't want to write it blind. Instead, saveOptionFile will mark it loaded in optionFileLoaded_ and read it first when the permission check refuses it, and then save. That way the user's stored values survive and only the paths change. Any bad number inside it was already reported along with the first one.

The path computation of the first activation is the first writer, and it runs before anything can be edited by hand, so a late read loses nothing. The other files keep the old rule. The existing test that expects only "load galvoptions.cfg" now has to expect load and save of ztoptions.cfg as well. A new test should check that later saves (SaveThumbnailerOptions, SaveHiddenCommandOptions, SaveNavigationOptions) produce just one "save ztoptions.cfg" and no second load.